Every trace record is built by concatenating the strings returned from TICTracer::FormatValue and FormatPart, so each value line and each bracketed head part creates a temporary string. With a record made for every entry, these allocations cost time on a hot path. Record assembly should write straight into one buffer. The text must stay byte for byte the same.

Today FormatPart builds its own string and returns it. FormatValue returns Name + ": " + Value, or for multi-line values a "#<indent size>\<length>" header followed by the indented text. Callers such as FormatParams and BuildRecord then append that result to the body or head, and the temporary is thrown away. I'm adding append variants to the header that take the target string and string_view arguments. The existing Format functions stay and call the new ones, so their output is the same by construction and other callers keep working. I'm using string_view so literals like "Result" and "Value" don't become std::string temporaries.

PrefixLines will probably need to accept a string_view. The multi-line branch still needs its indented copy, because its length is written before the text. A test should compare output for single-line values, multi-line values and empty values against the current results.